When a recording is cut short and the roll-back cannot undo it in some file, because that file can be neither cut back nor replaced, the whole block stays there for good. If the user then records the same response or note again, it is appended to every file, so those files end up holding the text twice. A repeated recording of the same text should reach only the files that lack it, so that each file holds it exactly once. Whoever keeps the cut text should be told that this recording is a repeat.

Today `appendAll` notes the parts and hands them straight to `AppendSteps`. The pending mark from an earlier recording is settled inside `Journal::begin`, and by then the list of files is already fixed. Settling may find that a file still holds the whole earlier block (`left.whole`). Nothing keeps that fact, so the next append writes to that file again. If settling fails, the call is refused with "an earlier recording is still to be put right". That refusal has to stay as it is.

I'll split the settling half out of `begin` as `Journal::settlePending` and call it from `appendAll` before the steps run. The later `begin` finds the mark already settled and goes straight on. In the callback I record which files keep the block whole and the block's bytes, and I let `keep_` veto, as before. If the new recording is the same text, I drop those host files from `noted` and set `CutRecording::repeated` so `keep` learns of it. The refusal moves into its own `refuse` helper so both paths raise the same error.

Plain byte equality won't do, because a block composed a second time probably differs in a stamp or similar detail even when it records the same answer. So sameness is a predicate the caller supplies, comparing the blocks as composed for the first file, and `RecordFiles` passes `sameRecordedText` for responses and notes. Its exact rule still needs a look. An empty predicate keeps the old behaviour.

Some edge cases matter. If `keep_` is unset the callback still records the whole-kept files. A different text leaves the kept-whole memory in place and writes to every file. The memory is cleared only when a repeating call succeeds, so one repeat that fails can be retried. I need to check how `AppendSteps` copes if every file is dropped and `noted` ends up empty. Tests should check several things. A retry after a roll-back that could not cut a file leaves one copy there and a full copy in the others. `repeated` reaches `keep`. A different text goes to all files. A failed settle is still refused with the same message. After a successful repeat, the next same-text recording writes everywhere again.